Every PDF array and dictionary in a store keeps its element and entry lists in its own heap vector. Each container object therefore costs a separate heap allocation, plus a destructor call when the store is freed, even though the objects themselves already come from the store's arena and are freed in bulk. Large documents hold many small containers, so this adds allocation churn and slows teardown. I want container contents to live in the store's own memory as well. Objects that own no heap memory should not need a per-object destructor, and behaviour and the public API should stay the same.

Right now TPDFObject has a virtual destructor. Destroy and FreeAll call it through the base pointer for every member, and then the arena recycles or drops the object's storage. TPDFArray holds a std::vector<TPDFObject*> of used slots followed by spareSlots_ nullptrs. TPDFDictionary holds a std::vector<TPDFDictEntry>. So every container has heap storage the arena knows nothing about, and this is the reason each object needs its destructor run at all. Names, strings and streams also own std::string or similar data, so they still need real destruction.

My plan is to store both lists in an arena-backed list type from engine/objects/arena_list.h. Its storage comes from the store's arena, and growing it takes the arena as an argument, as in PushBack, Append and Assign. Size, Clear, Erase and indexing don't take one. Once arrays and dictionaries are trivially destructible, I can make the base destructor non-virtual. The store then runs destructors by switching on Kind, calling them only for Name, String and Stream. A static_assert over the other concrete classes will catch anyone who later adds a member with a nontrivial destructor. I prefer this to keeping the virtual destructor and giving the vectors a custom allocator. That route would still need a destructor call per object and would still keep a vtable-driven teardown.

Edge cases need care. Destroy frees one object early, so it must hand the container's list back to the arena before it recycles the object. Otherwise the list storage leaks until bulk release. Lists larger than the arena's object size classes need a separate path, and that path must be released both when the arena is destroyed and in ReleaseAll. CopyEntriesFrom must copy into this store's arena, including when the source comes from a parse of a dictionary in a different store. TPDFArray and TPDFDictionary need friend access to the store's arena. While I'm here, NewName can take a string_view, because the name builds its own std::string.

Tests should cover these behaviours. Appending past a reserve keeps the spare-slot accounting correct. RemoveEntry keeps the order of the remaining entries. Destroying a container with a large list and then reusing the store leaks nothing. Freeing the whole store after building big arrays and dictionaries tears down cleanly. Copying entries between dictionaries of the same store and of different stores gives the same text as before.